When a register read times out, its reply can still arrive after the next request is sent. The reader then sees the tail of that late frame ahead of the new reply and fails the try at once, so one slow answer turns into a run of failed reads. After a timeout, leftover bytes from a late reply should be dropped and the new request should get its own reply. This must also work for families with their own frame layout.

Today readFrame runs RegisterFrame::scan on the buffer from its front. If the front cannot begin a frame (wrong address, bad CRC, bad header), the scan gives Foreign or Corrupt, and the try ends there. That is right on a quiet link. After a timeout it is wrong, because the tail of the earlier reply can sit in front of the reply we want. No frame tells two requests apart, so the only sign of a tail is that it is not a frame itself. I want a helper that takes a scanner per position. The front's verdict counts when it is Reply, Stale or Refused. Otherwise the bytes ahead of a complete frame further on, or ahead of the first spot where a frame can begin, count as Stale. The helper steps over positions with fromRawData, so a long run of junk costs one pass and no copies. The scanner is a std::function, so K60's block scanner can plug in.

RegisterCollection tracks a reply-owed flag under bufferMutex. giveUp sets it only on TimedOut, taking a frame clears it, and so does opening the link. In staleFrameLength the loop must stop at LongestFrame, or stepping through many positions gets quadratic. Tests should pin these cases: a tail before a good reply yields Stale then Reply; junk with no frame start is dropped whole; a partial frame at the front stays NeedMore; a Refused at the front is returned as it is.